Every change of ticks recomputes the total row of the Pm-corrected view, even though nothing reads that total until its tab is shown. The Pm-corrected total should be worked out only when that view is actually displayed, so ticking costs less.

TotalsOfTickedViews currently computes two totals on every tick change. One is the shown view's total, through TotalOfTicked. The other is the Pm-corrected total, through Global::PmCorrectedTotal.update, which takes MeasPmCorrRecords, MeasFileCount, the ticks and TotalView::PmCorrected. Nothing reads the Pm-corrected total row before its tab is shown, so that second computation is usually wasted. The kept-total object already recomputes only when its inputs change. I am splitting it into two calls. `want(ticks)` records the ticks at tick time. `bring(records, count, view)` does the work when SSTab3_Click switches to ResultTab::PmCorrected, just before ShowRecordsOf.

The main risk is a reader of MeasPmCorrRecords[0] that expects the total to be filled without the tab ever being shown. Saving to history and exports probably do this and need a look. The HistoryLoad fixture test now has to select tab index 1 before it checks "27.907". A test should also confirm that changing the ticks again and then reselecting the tab gives the new total.